A Replace All in a long file, and its undo, should cost about the same as in a short file with the same matches. Today there is no way to check how many fold entries each edit rewrites. That work may grow with the length of the text rather than with the number of matches, and nothing would catch it.

In `moveAlong`, the tracker calls `settleRegions`, `settleCheckpoints` and `settleHeaders` and ignores what they do. It then builds a `map` lambda that places each old offset relative to the moved parts, using `lower_bound` at line starts and `upper_bound` inside a line. Nothing records how many fold entries one edit touches. A test cannot tell whether the folds after each match shift lazily or get rewritten one by one in the same turn. I want a counter, `lastEntriesShifted_`, that is reset on every call to `moveAlong`, plus a public `lastEntriesShifted()` accessor, because the new ReplaceAll test reads it through `foldTracker()`.

The three settle functions need to return how many entries they touched, so their signatures and bodies change too. I also add the current sizes of `regions_`, `byHeader_` and `checkpoints_`. The offsets that `map` handles are drawn from those collections, so the counter stays an upper bound on this turn's fold work rather than an undercount. The test compares a 1M-unit text with an 8M-unit text, each with 100 matches, for both the replace and the undo. It checks that the units read stay flat, that the fold entries stay flat (with a tolerance of 4096/1024), and that the fold regions match a fresh `FoldComputer` pass. For that to pass, those collections probably must not grow with the text, and that still needs a look.